The check that opens pages of a copy in a hidden browser view has three problems. It keeps its engine data in a folder on disk, even though it only needs to keep things for the length of the check. It turns off the engine's cache, so every page loads and decodes the style sheets and images that the whole copy shares all over again. It also collects links on every page, though it never follows them.

Its hidden-view setup also duplicates the crawl's setup and has drifted from it. The check should write nothing to disk, reuse shared resources within a view, skip link collection, and set up its hidden view exactly as the crawl does.

Today `CheckSession::Start` calls `BrowserSession::Create(reason)`. That makes a data folder, which the session removes when it is destroyed. The call then sets the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which turns off the memory cache. `Ui` sets the view's hardware acceleration policy to never, puts the widget in a `gtk_offscreen_window_new()` window at 1280 by 900, and shows it. The crawl views do nearly the same, but they also turn off smooth scrolling and WebGL. Each `PageVisit` gets a default `VisitTiming{}`, so after every load it runs the link-collecting script for nothing.

For storage, I give `BrowserSession::Create` a storage choice that defaults to the folder. Existing callers keep their behaviour, and the check asks for memory only. Then it has no cookie file, no disk cache and nothing to clean up if it ends badly. The memory cache can now stay on at the engine's default. It belongs to this session alone, starts empty and goes with the last view of the check, so one check cannot see another check's pages.

The risk is the check's real purpose: showing which requests a page makes for things the copy lacks. I rely on a failed request never being answered from the memory cache, so every page that asks for a missing file still raises `resource-load-started`. A test should pin that down with two pages in one view that both ask for the same missing file, and both must show the request.

For the view, I move the hidden-window setup into one helper in its own header, used by both the crawl views and the check. It takes the web view and the size and returns the window, so the check keeps 1280 by 900 and the crawl keeps its options. The helper has to carry the software rendering and the other settings the crawl relied on, so that neither user loses them.

For links, setting `max_links` to zero is enough if `PageVisit::Collect` treats zero as "collect nothing" and goes straight to `LinksCollected(nullptr)`. A test should check that a visit with zero links still finishes with its outcome, and that the check leaves nothing on disk.